The spill view tests currently run inside the whole running main window. Every test builds the full frame, with its menus and the section switch, even though the tests are about the spill lines themselves. That makes them heavier and ties them to the main window's menus. Other view tests (preview image, desk shapes, drag dispatch) are moving to run on the view set without the main window. The spill tests should move the same way. The few checks that really need the main window, such as the spill menu's "Clear Spill" and the refresh after a rename by another copy, should still be covered where the main window is present.

Today the SpillView fixture derives from FrameTest. It calls FrameTest::SetUp, which starts the running main window. ShowLines sets the line start NEs on the page and then reaches the spill view through Form().SwitchView(ViewId::Spill). Three things in the file depend on the frame itself. The first is the ShowTree test, which finds the "LocalTree" child through Form(). The second is the saved-configuration test, which empties the lines by triggering the menu action found as "ClearSpill1". The third is the rename test, which drives Form().WMMYMessage(ChangeTile) and Form().KelvoActivate(). None of the spill geometry, presses, buttons or drags needs the frame, so the main window is only cost and coupling here.

I want the fixture to derive from ViewSetFixture, as PreviewImage, DeskShapesTest and DragDispatch do. Its SetUp should call ViewSetFixture::SetUp, StartViews and ShowView(ViewId::Desktop) before adding the cabinet row, so the tests begin from the desktop view as they did under the frame. ShowLines then calls ShowView(ViewId::Spill) instead of switching through the form. The LocalTree lookup moves to Window(), which is the fixture's host widget. That lookup still needs to find the tree window, so I should confirm that the tree window is parented under the view set's window.

The "ClearSpill1" step cannot stay. Without the frame there is no menu to find. The spill page has its own ClearSpillButton, so the saved-configuration test clicks that button and then still checks that lines 1 through 5 read NE 0. I do not want to lose coverage of the menu path. So I'm adding a FrameTest case that sets a line, switches to the spill view through the form, asserts that line 2 holds the NE, triggers "ClearSpill1", and checks all five lines. That frame test file needs StoreFixture.h for AddNERow.

The rename test truly needs the frame's change message and activation, and the view set cannot give those. Rather than fake them, I move it to the RefreshAfterChanges suite, which already covers renames reaching every view. There it checks the caption of row 1, column 4 on Lines[1].FileList before and after. That is the same cell the old test read through List(2).

I also update the file's header comment. The section switch is no longer among the things driven, and the lines now live on the view set without the main window. The test that matters most is the spill lines behaving the same under the new fixture. Beyond that, the clear button and the clear menu must both empty every line, and the renamed caption must still appear after activation in its new home.